Two test files each carry their own identical helper that counts the "[PreviewRender] page=" lines in the debug log. If one copy drifts, the tests will measure preview renders differently. Keep a single shared definition in the test support code next to the other preview-inspection helpers, so both tests count renders the same way.

Right now this output test defines PreviewRenders in its anonymous namespace. It opens the log with wxTextFile, returns 0 when the file is missing or cannot be opened, and counts lines that contain "[PreviewRender] page=". Another test file holds a byte-for-byte copy. The apptest support header already collects what preview tests look at, namely PixelsShown and Red. So I'll move the counter there as an inline function. Inline is needed because the header is included by several translation units. I'll also widen the header's opening comment to mention render counts.

In this file I drop the local definition and its wxTextFile include, then add using apptest::PreviewRenders at the top of the anonymous namespace. Callers below keep the unqualified name, just as the other file already does with its using declarations. The header now has to include wx/textfile.h itself. Behaviour stays exactly the same, including returning 0 for a missing log, so the existing render-count assertions act as the test. Nothing new needs to be pinned down.